The patch download only gets its target folder, so the folders on the way to the Download folder are made without any check. If one of them is a link, the download can end up making folders or writing files somewhere else. The download should fail cleanly instead, leaving nothing made or written behind a link.

Right now CGameUpdate::DownloadPatch takes only downloadFolder. It passes that folder to NN_Down_nn together with the URL list, the progress window, the job id and the period from the road test settings. NN_Down_nn cannot take a top folder, so the whole path below the launcher's folder gets made with no check. I want the caller to also pass topFolder, the launcher's own folder. Then the folders between it and downloadFolder can be made one step at a time, and a link among them fails with result 2 before anything is made or written. For that I'll call down::RunListDownload with down::kVantoraPolicy and the narrowed top folder. I'd rather do that than add checks around NN_Down_nn, because a check done separately ahead of the download is probably open to a race.

UpdateRoad has to pass ProgramFolder() as the top folder. It also has to deal with set-up finding no real Download folder: g_szDownloadFolder is then empty, and the road returns kDownDataFileError without downloading anything. The header comment should say what the new parameter means. Tests should check three things. A link in any folder between top and download gives 2 with nothing created. Normal folders still download. The result codes 1, 0 and -199 stay the same.